On the 単語登録 tab there is no way to hear how the word or the example sentence being entered is pronounced, and the 意味 field has to be filled in entirely by hand. Learners typing new words want to check pronunciation as they type, from a button or with F5 without leaving the keyboard. F5 should read the example while they are working on the example fields and the word otherwise. They also want meanings for the typed word offered under 意味, so entry is faster and less error-prone. The other tabs are getting the same listening support.

Right now RegistrationPanel takes only the tab control, the Trainer and Dialogs. It builds the four fields (word, mean, example, examplemean), the part-of-speech radio group, registerButton and Button2. It wires Enter in each field to wordKeyPress and sets a tab order ending at Button2. Nothing on the panel can speak, and nothing helps with 意味. The quiz panel, the exam results panel and the word list are all gaining an assist::Assistants argument that carries a speaker and a finder, so the registration panel has to take the same value. The code that constructs it needs to pass that value in, and I still need to check that call site.

For sound I am reusing assist::SpeakControl, as the other panels do. There is one control per button, each with a lambda reading the live text of word or example. I connect textChanged on those fields to refresh, so each button's state follows what is typed. The two buttons, SpeakWord and SpeakExample, go to the right of the fields they read, in space no other control uses. Both are 75 by 20 and get spoken-friendly accessible names. They come after Button2 in the tab order, so the form's own order stays as it is.

F5 is where this panel differs from the others. The quiz panel and the word list attach one control's shortcut to a scope, but here a single F5 must pick between two controls depending on focus. So I install one shared shortcut on the panel whose chooser returns exampleVoice_ when example, examplemean or SpeakExample has focus, and wordVoice_ otherwise. Registering a shortcut per control would make F5 ambiguous. Each control still calls showShortcut, so the hint appears on both buttons even though neither owns the key.

The meaning suggestions are an assist::SuggestionPopup on mean, fed by the finder and following word. It has to be created after the returnPressed connections. While the list is shown, its handling of Enter and arrow keys must come before the field's Enter, which otherwise would run wordKeyPress and register the entry. The header gains forward declarations, the new members and an updated class comment describing F5 and the suggestions.

Tests should pin down several things. F5 with focus in example or examplemean speaks the example, and F5 from word, mean or the radio buttons speaks the word. The buttons refresh as the text changes, which probably disables them for empty text or when no speaker is available. Pressing Enter while suggestions are open picks one instead of registering. Closing the list lets Enter register as before. Finally, tab order still runs through the form to Button2 before it reaches the speak buttons.